Feeding an empty byte view into the archive identity builder can end up calling memcpy with a null source pointer. That is undefined behaviour and gets flagged by sanitizers, even though the length is zero. Empty input should be accepted cleanly, leaving the running hash state unchanged.

ArchiveIdentity::Builder::add takes a QByteArrayView, walks it in 32-byte stripes, and copies the leftover tail into m_pending with std::memcpy. A default-constructed or empty view can have a null data() pointer. memcpy with a null source is undefined behaviour even when the size is zero, and UBSan reports it. A zero-length memcpy also happens whenever the input runs out exactly on a stripe boundary: the tail length is zero, but the source pointer is then end rather than null. The fix is an early return when the view is empty, placed after m_total is updated, plus a guard so memcpy runs only when m_pendingSize is positive.

I am keeping the early return after the m_total update on purpose. For an empty view that update adds zero, so the ordering makes no difference. The part of add above the stripe loop probably handles bytes already sitting in m_pending, and it should not run for empty input. I still need to check how that code treats m_pendingSize and whether anything in it depends on a non-empty view.

A test should add an empty view, including one with a null data pointer, under a sanitizer and confirm result() matches a builder that never got that call. A second case should feed an input whose length is a multiple of 32.